Today a window's moves and resizes go to the X server straight away, even while its top-level window is still hidden. For OpenGL surfaces the renderer reads the size from the server, so every frame drawn before the window is shown costs full size. While the top-level is hidden, those surfaces should stay at their old server geometry and take the new one just before the window is mapped. The program should still see every move and size at once.

Reconfigure stores x, y, width and height in the WindowRecord. It then always records configureSerial and calls XMoveResizeWindow, and sends WM_SIZE when the size changed. So a GL surface inside a top-level that has not been shown grows on the server at once. The renderer reads its size from there and renders full-size frames that nobody sees. I want the record, GetClientRect and WM_SIZE to move on as now, and only the server request to wait. I don't want to hold geometry for every window, because plain children should behave as before. So holding is opt-in per window, and SetPixelFormat turns it on for GL surfaces.

Reconfigure flags the window as held when its own top-level is hidden. When a top-level is shown, ShowWindow sends every held window that is no longer inside a hidden top-level, before XMapWindow. That way the map arrives with the right sizes. Once the window is shown, moves go out at once again. A test compares a held surface with a plain sibling on a second connection. It checks the server geometry before and after showing the top-level, and a move made while shown.